The canvas currently owns all the knowledge of how a library gradient becomes a platform gradient: stop order, reversed directions, start and stop points, and the radial centre and angle. That puts gradient behaviour in the wrong place. Code that has a gradient but no canvas cannot get the same mapping, and a gradient kind that needs different mapping cannot supply it. The gradient object itself should own this conversion. The canvas's existing entry point must keep working for current callers, give identical results for every direction, and still do nothing when no gradient is passed.

Today TZelCanvas::PrepareGradient does the whole conversion itself. It clears the target's points and reads the stops from G->GetColors(). For gdBottomTop, gdRightLeft, gdDiagonalUp and gdDiagonalDown it adds the stops in reverse, with each offset mirrored to 1 minus the offset. It chooses start and stop positions from the direction. For gdRadial and gdFromCenter it sets a radial transform, whose rotation centre is RadialX and RadialY scaled by 0.01 and shifted by 0.5 and whose rotation angle comes from GetAngle, and then it sets the style to Radial. Every other direction gets Linear. None of this uses canvas state. It depends only on the gradient and the target, so it belongs on TCustomZelGradient.

I am moving the body into a PrepareGradient member on the gradient and reducing the canvas method to a guarded forward. I could remove the static method and update every caller. Keeping it as a thin wrapper is cheaper, and it keeps the null handling in one place: a null G still returns before anything touches Target, so the points are not cleared, exactly as now. I am also updating the header comment to point at the gradient's method and to state the null behaviour. I still need to check whether the new member should be virtual so that subclasses can override it, and whether any other code duplicates this mapping and should call it too.

The moved code has to keep the reversal set, the offset mirroring, the 0.01 scaling and 0.5 shift for the radial centre, and the Linear/Radial style choice exactly as they are. Tests should cover a reversed direction, checking both stop order and mirrored offsets. They should also check one radial case for centre, angle and style, and confirm that a null gradient leaves an existing target untouched.